Two of the dialog test files each define their own helper struct called `Seen` inside an anonymous namespace, and the two have different members. If the sources are ever compiled together in one translation unit, as a combined or unity build probably does, the names clash and the tests stop building. Each file should have a helper whose name is its own, so the files can be built together while every test keeps checking exactly what it checks today.

In this file, `Seen` holds a `shown` flag, `dir`, `name` and a `filters` list as the file-type list shows them. `record(Seen&, QFileDialog*)` fills it, and the three `BackslashPaths` tests use it. The parm-browse test file has its own `Seen` with `shown`, `title`, `name`, `dir` and a single `filter` string, which `answerOpen` fills. Both sit in anonymous namespaces. That only keeps them apart when they are separate translation units. Once the files are concatenated, the two definitions become one redefinition error.

I could wrap each file's helpers in a named namespace, but that means qualifying or re-opening names across the file for no real gain. I could also merge the two into one shared struct. The fields don't line up, though: a list of filters here, one filter string and a title there. A shared type would blur what each test records. Giving each struct a name that says what it records is the smallest fix: `PathSeen` here, `OpenSeen` in the other file. All uses have to move with it. Here that is the `record` signature and the local variables in the three tests, plus the matching spots in the other file. Every use has to be renamed, or a leftover `Seen` would simply fail to compile.

Nothing in the tests' behaviour changes, so no new assertions are needed. The check is that both files build together and the existing expectations still pass unchanged.